When the keychain cannot give up a password, or the settings file cannot be read, the startup sequence only receives a finished English sentence built deep inside the settings code. It passes that sentence on or wraps it as a settings-file failure. The wording is therefore spread across code that should not own it, and nothing can tell the kinds of problem apart. The startup sequence should receive these problems as plain values and put them into words only where it reports them to the desk. All user-facing wording should come from the project's text modules.

Today `PasswordStore::fillPasswords` returns a QString that is empty on success. The startup sequence runs it on a background task and carries the pair of filled settings and text into `passwordsDone`. There it emits `keychainProblem` wrapped in `StartupTexts::keychainUnread` when the text is non-empty and a password is still needed. `m_settings.database.problem` is also a string. `run()` tests it for emptiness, builds `Outcome::failure(problem, FailureKind::SettingsFile)` for `m_outcome.loadFailure`, and hands the raw text to `m_desk.settingsUnreadable`. The constructor uses the same emptiness test to skip the keychain read when the settings file could not be read.

The store is changing to report a structured problem instead: a reason, optional library detail, a time limit and a file outcome, with `isNone()`. The database problem in the settings becomes an outcome value rather than text. So this file has to follow on. The background lambda's return type and the `passwordsDone` signature now carry that value. The non-empty test becomes `!problem.isNone()`. The wording goes through `SettingsTexts::keychainProblem` before `StartupTexts::keychainUnread` wraps it, so I include the settings texts header. For the settings file, the problem probably already carries its failure kind, so I assign it straight to `loadFailure` instead of rebuilding it. The desk gets it worded through `DatabaseTexts::told`. I could keep strings here and convert at the store boundary, but that would lose the detail again, and the words belong in the text modules anyway.

The condition I must read carefully is the settings problem's boolean test. `!m_settings.database.problem` has to be true exactly when the file could not be read. That holds if the outcome converts to true on success, which I should confirm. The constructor relies on the same test to skip the keychain when the settings are unreadable, and the early return in `run()` relies on it too. A reversed sense would either ask the keychain for a broken file or skip the database on a good one. Logging in the store uses reason names only, and the problem value never carries a password.

The store's tests move from `message` to the worded problem, and refusal checks now use `isNone()` on the problem rather than an empty string. A startup test should pin down a few things. An unreadable settings file yields a `loadFailure` equal to the file's outcome, and the desk is told in the text module's words. A keychain reason appears in `keychainProblem` only when a password is still missing, and it is worded by the settings texts.